The field render targets are one flat collection. Fields that carry state from frame to frame (the smoothed mask, the motion field, the body and spring physics ping-pongs) sit beside scratch targets that are fully rewritten every frame (the raw mask, the blur scratch, the flow gradient, the inertia low-pass and the inertia bound and its scratch). Nothing at a call site says which kind a target is. Any code that resets, reallocates or reads these targets has to know which ones hold history. The targets should be grouped by lifetime, so every use states this plainly, with no change to what is rendered.

In FramePipeline, every field target is reached straight off fields_. RunFields writes fields_.rawMask and fields_.blurScratch, smooths into the fields_.maskField ping-pong, updates fields_.motionField, and writes fields_.flowGradient. It then runs physics into fields_.PhysicsOther() and flips fields_.physics. When the conditions allow, it fills fields_.inertia or fields_.inertiaBound with its scratch. RunMainPass, RunCompositing, CurrentFields and InertiaBoundRuns read the same members. Two very different kinds of target share one namespace. The ping-pongs carry warm-up counters and last frame's values, and the next frame reads them back. The others are produced and consumed within one frame.

That mix is the problem. Any code that clears or reallocates field targets has to know which ones it may drop freely. It also has to know which ones hold continuity the effect depends on. Today that knowledge lives only in the reader's head. Anything that later treats the two groups differently, such as resetting history or sizing scratch separately, would probably have to list members by hand and could easily miss one.

I could add comments, or split the targets into two separate members on the pipeline. Comments don't show up at call sites. Two pipeline members would scatter ownership, and tests reach the targets through TestPeer::Fields, which returns one FieldTargets. So I'll keep FieldTargets as the single owner and give it two nested groups, persistent and perFrame. Every access then names its lifetime, as in fields_.persistent.maskField or fields_.perFrame.rawMask. Allocated() concerns the whole set, so it stays at the top level. PhysicsOther() is the write side of the physics ping-pong, so it moves into the persistent group with physics. BoundSize computes the size of the inertia bound targets that FieldTargets allocates, so it belongs in FieldTargets.h rather than InertiaBoundPass.h. The comment on InertiaBoundPass::Run should point there.

Edge cases are mostly about getting each target into the right group. rawMask is written by the mask pass, blurred in two passes back into itself through blurScratch, and then only read as the current input to smoothing. So it is per-frame even though it is used twice. inertia and inertiaBound are read by the main pass only in the same frame that writes them, and only under the prefilter and InertiaBoundRuns conditions. So they are per-frame too. Their Exists() checks must keep guarding the same targets. The order of passes, the flips and the warm steps must not change at all.

Everything else that reaches these members has to follow. That includes the FieldPasses timing harness with its mask, blur, smooth, motion, flow gradient, physics and inertia lambdas. It includes the RenderWiring test that compares fields against its model and checks texture units 1, 3, 5 and 15. It includes the inertia bound test that reads back the bound, which will now need the FieldTargets header. Any other users of FieldTargets or BoundSize still need a look, because they will fail to compile until they are updated. That is useful here, since it flushes out every site.

For tests, this is a pure regrouping, so the existing tests should keep their meaning. FieldsAndMainPassFollowTheFrameOrder should still find zero difference between the engine's persistent fields and the model's. It should still find the main pass bound to the same textures. The skipping test should still see bit-identical output and a sensible split between quiet and busy blocks. Nothing new has to be asserted beyond those staying true with the new member paths.